The settings file cannot read a UTF-16 registry export with a byte order mark, as other systems write it. Two processes writing at once can lose each other's values, and a settings file that is a symbolic link gets replaced by a plain file. All three should work.

Every operation already reads the file afresh, and every write replaces it through a temporary file while keeping lines it does not understand. But the write is an unguarded read-modify-write. Two processes can both read the old text, each add its own value, and the last rename wins. I plan to take an flock, re-read under it, and change only the one value. The lock probably has to sit on something the rename does not replace. Renaming onto the path would also turn a symlink into a plain file, so I resolve the link and replace its target.

For UTF-16, I decode after the mark and encode back to UTF-16 on write. Lines I leave untouched, including one holding U+1F4DE, must round-trip exactly. That requires AppendUtf8 to emit four-byte sequences and to leave the anonymous namespace alongside DecodeUtf8. Broken UTF-16, such as a lone surrogate or a trailing odd byte, gives defaults and fails writes without touching the file. A UTF-8 mark must survive a write. Tests should cover each case, plus two forked writers losing nothing.